The row-elimination step exists twice in this file: the multiprecision cancelEntry and the int64 cancelEntry each carry their own loop that scales a row and subtracts a multiple of the pivot. The int64 loop also does overflow and magnitude checks. Other code probably needs the same update, so these loops should live in one shared, tested place that the cancellation routines call. Results and overflow detection must not change.

Today the mpz overload of cancelEntry computes factor and multiple from the gcd, zeroes the pivot column entry, then loops j from `from` to `to`. In that loop it multiplies row[j] by factor only when factor is not 1, and it does mpz_submul with multiple only when pivot[j] is nonzero. The int64 overload builds an update lambda over a half-open range. For each element it multiplies by factor (skipped when factor is 1), subtracts pivot[j]*multiple, and returns false on any overflow or on a value outside ±maxMagnitude. Otherwise it stores the value and ORs abs64(value) into magnitudes. The lambda is called either once or twice so that the pivot column is skipped.

I want to move both loop bodies into arithmetic policy helpers in DDArithmetic.h: an ExactArithmetic::update and a MachineArithmetic::update. cancelEntry keeps the gcd logic, the zeroing and the split around col, and only hands over the per-range row update. I keep the split outside the helper rather than pushing col into it. That keeps the helper a plain range operation that other callers can reuse. The int64 helper has to take magnitudes by reference and maxMagnitude, and return a bool, so the lambda can still short-circuit with &&.

The moved code must keep every detail. That means the factor==1 shortcut, skipping zero pivot entries in the mpz path, the strict > and < checks against maxMagnitude, and the rule that the int64 path stores row[j] only after every check passes. After a failure, the earlier entries stay modified, as they are today. Tests should cover: a unit factor; zero pivot entries; overflow in the multiply and in the subtract; a value exactly at maxMagnitude, which is accepted; one just beyond it, which is rejected; and magnitudes accumulating across both sub-ranges.